The built-in General MIDI synthesizer always uses the platform's default FluidSynth audio driver. On desktops that run PulseAudio or PipeWire, or a running JACK server, that default is often the wrong choice. It may not reach the desktop's sound at all, and it may start a JACK server that takes the sound card from every other program. The synthesizer should play through whatever sound server the desktop already runs and never start JACK.

A separate problem: attack time, release time and breath controllers currently do nothing. They should shape the sound the way a GM2 module does.

Today the synthesizer hands FluidSynth no explicit audio driver unless QUINTARO_SYNTH_DRIVER is set, so FluidSynth falls back to its platform default. I want a static SynthPort::ChooseAudioDriver() that returns the choice. It honours QUINTARO_SYNTH_DRIVER first. Otherwise it returns "pulseaudio" when a Pulse or PipeWire server answers, "jack" when a JACK server already runs, and "alsa" otherwise. Making it a public static lets a test call it directly without opening audio.

For Pulse, a set PULSE_SERVER counts. Otherwise I actually connect to XDG_RUNTIME_DIR/pulse/native, because a stale socket file left by a dead server must not count. I have to reject a path too long for sun_path. For JACK, the probe must not start a server. I set JACK_NO_START_SERVER, which FluidSynth's JACK driver also obeys, so nothing later starts one either. libjack's complaints during the probe should be dropped unless logging is on, since a machine without JACK is the common case.

The same open path gets default modulators: CC73 and CC72 as bipolar centred changes to the attack and release times, and CC2 adding vibrato depth like the mod wheel. Breath goes to vibrato rather than volume so a slider resting at 0 doesn't silence parts.

The header comment needs rewording to match. Tests should pin these behaviours. With JACK up and XDG_RUNTIME_DIR pointed at an empty temporary directory, the result must be "jack". The new controllers should measurably change the envelope and pitch. The pan test can be loosened to balance checks across installed SoundFonts, since stereo pianos keep some sound on the far side.